Sending mail over SMTP can hang with no end while the message body is being uploaded. The connect and each server reply already have a time-out, but nothing bounds the upload itself. A server that stops reading, or reads a byte now and then, holds the send for good. Such a server should fail as one that does not answer. A slow but working link should still carry a large message however long it takes.

Today Connect sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from FTimeout, falling back to 20 seconds. That covers the connect with the greeting and login, and each server reply measured from its command. While libcurl uploads the message body, though, it is waiting on the socket to take data, not on a reply. A server that stops reading, or drains a byte at a time, never trips either option. A fixed total transfer time-out would be wrong too, because a large attachment over a slow link can take arbitrarily long and must not be cut off.

So I bound the upload by rate instead. I set CURLOPT_LOW_SPEED_LIMIT to a floor and CURLOPT_LOW_SPEED_TIME to the same time-out. A server taking fewer bytes a second than the floor over that whole window fails. I add SmtpLowestRate, 512, next to the other SMTP constants in the header, far below any real link. I also compute the fallback time-out once and reuse it for the three options that take a time. The header's description of what is bounded needs updating to say this. A test should feed a fake server that stops reading mid-DATA and expect a failure near the time-out. It should also pin that a server reading just above the floor completes, and that a reply trickled byte by byte still fails within the time-out.